The on-screen input and list windows do not size their text reliably. The input field's font is chosen from the window height alone, so its characters can be taller than the edit and get clipped, and the edit is exactly as wide as its sample text, leaving no room for its margins. List rows should be exactly as high as their text. The tests should pin all of this down.

Today TFInput::ShowInput sets Font.Size to ClientHeight*5/7 and then derives everything else from that font. It makes mEdit->Width exactly Canvas.TextWidth of "00:00" or NumberSample, and sets mEdit->Height from PixelsPerInch*Font.Size/72. Nothing checks that Canvas.TextHeight("1") at that size actually fits the edit. A font's text height can exceed its nominal point height, so the text can spill over. The edit also has its own inner margins, so a width that equals the bare text width cuts the last character. I will still compute the size from the height. The edit's height comes from that size. The font then shrinks to the largest size whose text fits that height, using the FitFontSize helper shared with the info and clock windows. The width is measured only afterwards, with the smaller font, plus 4 for the margins. Measuring width before shrinking would leave the edit too wide.

In the list test I will assert that lBox->ItemHeight equals TextHeight("1"). The list code probably needs a look to confirm that it sets this. In the input test, with mode 1, I will assert that TextHeight("1") is at most mEdit->Height and that the width is TextWidth("\xB9: 0000") + 4. Centring and the edit mask stay unchanged.